The letter pools (greetings, motivations, closings, company names, spy reports, insults, praises) come in Polish and English. A draw picks a variant by index and shows it in the player's language. No test checks that index i in English holds the same meaning as index i in Polish. If two English variants were swapped, every existing catalogue check would still pass, and an English player would read a letter different from the one the game means. I want each variant of every pool pinned so that Polish and English line up by index, and so that a reordering anywhere fails at once.

Today the letters tests check that every pool entry is reachable. They draw each Polish variant by its index through a scripted random source and compare the text. The later template tests check that English leaves no Polish behind except people's names, and that each letter makes the same draws as its Polish original. Neither ties an English variant to its Polish counterpart. A permutation inside an English pool keeps the count, the reachability and the absence of Polish, so it slips through.

I'll add one test that walks all seven pools through their Random* pickers, each a function taking a catalogue and a RandomSource. For each variant index, the test gives a Polish word and an English word: a word that variant has and, ideally, the others lack. I draw index i with ScriptedRandom in both languages and check that the Polish text contains the Polish word and the English text contains the English word. Greetings are short and close to one another ("Mr Manager," sits inside "Dear Mr Manager,"), so for that pool I compare whole strings, marked by a flag on the pool entry. Substring checks would be ambiguous there.

Comparing full English texts for every pool is the obvious alternative. It would restate the whole English catalogue in the test and break on every wording edit. One distinguishing word per variant pins the mapping and leaves the prose free to change. To make that word actually distinguishing, I also draw every other index j in English and assert the word does not appear there. Otherwise a word like "pictures", which appears in both a motivation and a spy report, might sit in two variants of the same pool and fail to catch a swap. I check uniqueness only on the English side, since English order is what could silently drift. The Polish side is already anchored by the reachability test.

A pool could grow a variant without the test noticing, leaving it unchecked. So I first draw once from the Polish pool with an empty ScriptedRandom and assert, through Ranges, that the single draw asked for a range equal to the number of rows I listed. If the pool gains or loses a variant, this fails before the per-index loop runs. I assume each of these pickers makes exactly one draw; the probe assertion pins that assumption too.

Some edge cases shape the word choices. "Szefie!" and "Boss!" are whole greetings. Praises need two-word English anchors like "sound policy" and "cool company", because single words like "company" recur across variants. The closings use "regards", "respectfully" and "reply", each chosen to appear in only one English closing. "Lamerowo" is a place name whose Polish anchor reads "Lamerowa", and the English word is still unique to its variant.

Nothing else has to change for this; it is test-only. SCOPED_TRACE with the pool name and index keeps failures readable, and the streamed words name the missing anchor. The test should pin three things: each pool's variant count, the index-wise correspondence between the two languages, and the uniqueness of each English anchor within its pool.